The server and the command-line quoter judge the decimal separator differently. The server accepts a multi-character separator that the quoter refuses, and the two give different messages. Both front ends should read orders and decimal separators by one rule, so that quotes from either one agree.

Today the separator logic lives in the cli layer. The server pulls in cli/command_line.h only to borrow EnvironmentDecimalSeparator and ExitUsage. Its --decimal-separator check is its own lambda: non-empty, with no digit or control character. The quoter uses IsDecimalSymbol, which wants one printable character other than a digit. So a separator such as "ab" passes in the server but not in the quoter. I am moving order reading, including the decimal symbol, into an orders library that both front ends use. The server's check then calls ReadDecimalSymbol and reports its error message, and ExitUsage becomes a project-wide markcalc::ExitUsage. Copying the cli check into the server would only restart the drift.

This POSIX system file is one consumer of that move. UserDecimalSeparator now calls orders::EnvironmentDecimalSeparator and includes orders/decimal_symbol.h in place of cli/command_line.h. It still returns whatever the environment's locale names. The other platform's system file probably needs the same edit, and I should check that. Tests should pin down two things: the server refuses a multi-character separator, and it gives the quoter's wording when it does.